The bit-scatter helpers in the rhomira density-matrix kernel header are private to that header. They deposit an index's bits onto a mask, gather them back, add under a mask, and keep a split grid-stride index deposited. Other qalvane kernels need the same index arithmetic, and copying it would let the copies drift apart. We want one shared definition in the qalvane namespace that every kernel can use. The rhomira kernels should still see the same names and get the same results, so none of their call sites have to change.

Right now this header defines deposit_bits, gather_bits, masked_add and the SplitDeposit struct inside qalvane::rhomira. deposit_bits loops over the set bits of the mask, lowest first, and places x's bits on them. gather_bits is its inverse. masked_add fills the holes in the mask with ones so that carries skip over them, and a sum past the mask's top wraps to zero. SplitDeposit keeps a grid-stride index b deposited as two parts, b mod 2^low_bits and b >> low_bits. Each step does two masked additions, and when the low part wraps it adds a carry equal to the mask's lowest bit. Nothing in these helpers is density-specific. They only take 64-bit values and masks, so keeping them in rhomira ties general index arithmetic to one kernel family.

I plan to move them into a header named bit_index.cuh, defined directly in namespace qalvane, and include it here. I could instead have other code include this density header and call qalvane::rhomira::deposit_bits. That would drag kMaxDensityTargets, DeviceTargets and the rest along with it, and keep the namespace misleading. Copying the functions would mean two versions of carry logic that is easy to get subtly wrong. So they get a single home, and rhomira pulls the four names in with using-declarations. The kernel code then keeps resolving the unqualified names exactly as before, and the kernels themselves are untouched.

The move has to be exact. I will keep the __host__ __device__ __forceinline__ qualifiers, since the host tests and the device kernels both call these. The SplitDeposit constructor must still compute the low part as first & ((1 << low_bits) - 1). The carry must still be mask & (~mask + 1), and advance() must still detect a wrap with next < low. I also need to make sure nothing else in qalvane already declares a deposit_bits or gather_bits with a matching signature. If one exists, the using-declarations would be ambiguous or would clash. The kernel-frame code has insert_zero_bit and a deposit of free bits; those are differently named, but I will still check that they don't overlap with the moved helpers.

Edge cases to keep exact. An empty mask returns 0 from both deposit_bits and gather_bits. In deposit_bits, bits of x above popcount(mask) are dropped. masked_add wraps to 0 when a sum runs past the mask's highest bit. If low_bits is 64 or more, the shift in SplitDeposit is undefined. Callers presumably keep it smaller, and I will not change that behaviour here. Other files that begin using the shared header must include it themselves rather than rely on this header being included first.

Tests should pin down several things. Depositing and then gathering round-trips for random x under various masks. masked_add agrees with deposit_bits(a + b) and wraps at the top. SplitDeposit advanced k times matches depositing first + k·stride split directly, including across wraps of the low part. The tests should also check that the rhomira-qualified names still compile and resolve to the shared functions.